The dialog template table only knows the main window, the password prompt, the change-password prompt and the About box. The add-item dialog and the drive-selection dialog have no entries, so looking up either one finds nothing, and their layouts cannot be converted to pixels or built. Both dialogs need templates with their real sizes, fonts and control positions: the item-type, path and protection frames with their bitmap options, the browse button and the bitmap OK for adding an item, and the drive tree with OK and Cancel for choosing a drive. Without them, adding a protected item does not work.

Today kTemplates holds four entries, each with an ID, a caption, font units, a size in dialog units, a flag and a control array. The conversion test checks only those four and expects ID 158 to be missing. The add-item dialog needs a frame with no text, push-like radio and check buttons that show bitmaps, a read-only edit for the path, and a plain push button for browse. The drive dialog needs a tree, OK and Cancel. ControlKind has no value for a frame, the bitmap radio and check, the read-only edit or the plain push button, so those five kinds get added to the enum first. The new dialog and control IDs go into the resource header.

I am giving the add-item dialog its own control array and template entry, and the drive dialog its own pair. Both follow the pattern of the existing small dialogs and use kSystemFontUnits, like the password and About boxes. The other route would be to reuse the existing kinds, for example treating a bitmap check as a BitmapButton. That would lose the radio and check behaviour the builder probably has to set up, so separate kinds are the better choice. The add-item dialog has no caption. The drive dialog's caption is "Dialog". Its OK is a plain PushButton, not the BitmapButton used in About.

One edge case is that IDC_ITEM_PATH and IDC_BROWSE share values with IDC_PASSWORD and IDC_CONFIRM_PASSWORD. Control lookup is per template, so this should be fine, but the builder's handling still needs a look. The test should check the client pixels: 338 by 232 for add-item and 224 by 162 for drive-select. Because 158 is now taken, the not-found case moves to 159. The code that builds windows from these templates also has to handle the five new kinds.